When a propellant's heat of formation is entered far too high, the equilibrium converges to a chamber temperature of millions of kelvin, far above the 20000 K the species data reach. The run and the c* curve still report it as a result with only a range warning. Such a state should be no result, marked by a critical code, so that nonsense figures are not shown as valid. Tests need a way to build the hydrogen/oxygen rocket with one reactant's enthalpy overridden, exactly as the loader would build it.

The test helpers here build the standard H2(L)/O2(L) rocket only from the imported data. To drive the equilibrium far beyond the data, I need the same mixture but with one reactant's stored enthalpy replaced. The mixture must come from the same path a loaded entry takes, because editing the assembled mixture would skip the loader's own checks.

So I copy the imported reactants JSON and overwrite the chosen reactant's "Enthalpy" triple with the given J/mol value and a unit code of 1, keeping the stored temperature in the third slot. I then call assemblePropellantMixture on a propellantEntry with the same species, fractions and elements as hydrogenOxygenRocket, using the copied reactants and the imported species and kinetics. Loader messages go to a ViewMessages box that is shown, so a rejected entry is visible, and the helper returns the mixture, which may be null.

The values should stay within the entry bound, so the loader accepts them. Tests using the helper should assert that the mixture exists, then check for the new critical code: a chamber at about 4e6 K is dropped, while one a few percent above 20000 K is kept with its warning.